The results-export tests are split across two suites that build the same odd states separately. ResultsExport checks the plain-text table for a state with no run, with values that are no number, and with points past the stored series. ResultsCsv rebuilds much the same state to check the CSV output. The duplication hides whether both formats behave the same for one state, and the suite name ResultsCsv looks like a second feature. I want one test that feeds a single state to both the text and CSV exports, with each case checked in both formats.

Two tests currently cover nearly the same ground. ResultsExport.NoRunGivesOneZeroLineAndBrokenValuesShowAsSuch starts from an empty CircuitState. It checks the text table's single zero line, sets a negative quiet NaN in VSeries[0] and infinities in PSeries[0] and QsSeries[0], and expects "nan", "inf" and "-inf" in ResultsText. It then fills each series with eleven 7.0 values, shrinks them to ten, sets LastPoint to 10, and expects the row at point 10 to read as zeros. ResultsCsv.BrokenValuesShowAsSuchAndFieldsHoldingTheSeparatorAreQuoted builds its own state with a positive NaN and the same infinities, adds 2.5e-7 in QtSeries, and goes through the CSV formats. It also has its own past-the-end check with three values shrunk to two and LastPoint 2.

Nothing in the export code needs to change here. The goal is the layout of the tests. I will fold the CSV assertions into the ResultsExport test so that each odd state is built once and read through both exports. The test name changes to BrokenValuesShowAsSuchAndPointsPastTheSeriesAsZeros, and a comment above it sums up all three cases. The separate ResultsCsv test goes away. Its "points past the series" comment is covered by the new header, so the inline comment in the text test can go too.

Order inside the merged test matters. The text assertion for the broken values runs before QtSeries[0] is set. The expected table keeps a zero in the Qt column, so the new value has to come afterwards, along with the CSV checks that expect "2,5E-07". The CSV checks then run against the same state: the default format gives semicolons with decimal commas, {',', ','} quotes the fields that hold a comma, {',', '.'} with a header line quotes that line, and ResultsCsvFormat('.') must equal {',', '.'}. VSeries[0] is set to -0.5 before the quoting checks, exactly as the old CSV test did.

One subtle change is the sign of the NaN. The text test uses a negative quiet NaN, while the CSV test used a positive one. Now that the state is shared, the CSV default format sees the negative NaN and I still expect plain "nan", not "-nan". That is what I want anyway, and the merged test now pins it for both exports.

For the past-the-end case I reuse the ten-point state from the text check rather than the old two-point one. The CSV output must end with "\r\n0,1;0;0;0;0\r\n", the zero row at point 10. The old check expected "0,02" at point 2, so a point index maps to a time of one hundredth per step. With ten points the time is written "0,1", which also confirms that the CSV trims trailing zeros the same way the text table shows " ,1". The assertion only checks the tail of the output, because the earlier rows hold the sevens and are not the point here.

The rest of the test, the long-run time-column check after ReallocateResults, and the ExampleRunAsTheGoldenTableAndAsCsv test stay as they are. In the end the merged test should pin down the following: broken values read the same in both formats, fields and header lines that contain the separator are quoted, a single-character format is the same as comma plus that decimal mark, and points beyond the stored series read as zeros in both the text table and the CSV.